When the JACK server is killed and restarted, the test client tries to reopen its JACK client exactly once. A server that has only just come back can refuse that first attempt, and the client then exits. The client should keep trying for a while, so it reconnects and its ports reappear after a server restart.

Right now Open calls jack_client_open once with JackNoStartServer and returns false if the handle is null. The reopen path in main then returns 1. The reopen path also closes client.handle without clearing it, so the handle left on the Client still points at a closed client. I want Open to retry: up to 100 attempts, sleeping 100 ms after each failure. The loop stops once a handle is obtained or gStop is set, so a shutdown request is not held up for the whole retry window. The loop condition checks client.handle == nullptr, so main must set the handle to nullptr after jack_client_close. Otherwise the loop would see the stale pointer, skip opening, and go on to register ports on a dead client.

The first Open presumably starts with a null handle, but I should confirm how Client is initialised. I keep a bounded loop rather than retrying forever so the process still gives up on a server that really is gone. The restart test should wait for the source's out port to be listed before it checks the connection and note delivery. That pins down that the client actually re-registered after the server came back.